The gateway page in the main window handles every gateway job inline. That covers the status flag queries and their log lines, loading contract accounts, the version check and updater launch, the gateway information box, and the waybill number stock. None of this can be tested without building the whole window, even where no widget is read. I want that logic usable and testable on its own, from just a gateway client, a config section, the logger and a way to show message boxes. The page should only forward to it, and what users see, the messages and the log lines should not change.

Today TGatewayPage does the work itself. RefreshOfflineMode, RefreshVeskEnabled, RefreshVisaEnabled and RefreshPayEnabled query m_form.KestrinApi and log under 3244, 3233, 3256 and 3267. The visa and pay queries first copy account_id from CurrentSection into customer_id. LoadGatewayCustomers and the version methods wrap TGatewayLists and TVersionCheck and show kNoConnection on failure. UpdaterAddress reads the skelpo ini for account agents. StartUpdater refuses anything IsWebAddress rejects, then launches skelpo.exe from the app folder with one /url= argument, through UpdaterStarter or QProcess::startDetached. ShowGatewayInfo builds the info text, logs 2269 to 2275, fills txt_LocalTovrel5 and txt_ServerTovrel5, and shows the box. QueryWaybillIdStock asks all six stock values even after a failure.

The problem is that all of this needs m_form. To test the status flags or the updater rules, the tests must build a recorded form and read BusyState. I want three services, TGatewayStatus, TGatewayInfo and TUpdateOffer. Each takes only a client, a section or both, the logger, the process id and, except TGatewayStatus, a box shower. The page keeps its public methods and forwards to them, so callers elsewhere stay put.

I could make the old helpers static or hand the services the whole form. But a form reference brings the window back into the tests. So the page gets small factories instead. Boxes() wraps m_form.ShowBox as a platform::BoxShower. Status() is cheap enough to return by value. Info() wires the two address-version text fields through OnLocalAddressVersion and OnServerAddressVersion callbacks, which keeps Qt out of the service. UpdateOffer() sets AgentUpdaterIni only when IsAccountAgent and passes UpdaterStarter through as Starter. The no-connection text moves to TGatewayInfo::kNoConnection, and the IsWebAddress helper and the QProcess include leave this file. The updater checks must go along with them unchanged.

Several edge cases need care. LoadGatewayCustomers with a null accounts pointer must still show the no-connection box and return false before anything is asked. QueryLatestVersion must use the client it is given, not the form's api. StartUpVersionCheck should use one offer for both UpdaterAddress and StartUpdater, and it keeps its own log lines and TerminateApplication. CheckVersionButtonClick still clears IsGatewayIdle around Offer() and sets it back afterwards. The old button code asked yes/no only when newer and otherwise said the version is current; Offer() has to keep that. QueryWaybillIdStock copies all six values out of TStock whatever ok says, so the service must fill defaults and still ask every value after a failure. The waybill-remain handler in the other gateway-page file also needs a look, since it calls QueryWaybillIdStock in another form.

Beyond the new headers and the service sources, the test file moves from GatewayWindowFixture to a services fixture. It builds TGatewayStatus from MakeClient and a "current" section. The folder and gateway settings in the main form are getting the same treatment in parallel, so the pattern should match.

Tests should pin down a few things. The status flags should follow the online key, with the same log texts under the same codes. Visa and pay should set client customer_id to the account written into the section. A failed query should show exactly the no-connection message. The info service should fire both version callbacks and keep its log lines. The offer should refuse a non-http(s) address without starting anything, read the url from the skelpo ini only for agents, and hand the starter the full skelpo.exe path with a single /url= argument.